When a file changes while its medium is being written and the observer says to skip it, the copy now writes each file beside its destination and can put the file's earlier copy back when the new one is dropped. For that to work, the disk target has to know which session it is serving and when each medium is finished. The file copier also has to count the left-off files whose earlier copy the medium keeps. Without this, earlier copies may be mixed up or never cleaned up.

In DoContinue, ZVFileCopier wires up each target before its medium: it sets the session database manager, the temp-folder finder and the current media number. It never tells the target which session is running. The disk device now uses m_SessionCreated, together with m_CurrentMediaNumber, to decide whether a Copy call is a retry of the same medium. A retry keeps the earlier verification failures. A new medium, or a new session, clears them. So before each medium I pass m_SessionCreated and m_SessionResumed to the target. DoPrepare and DoResume record those two values. I also reset m_KeptEarlierCount in DoStartCopy, next to the other per-copy counters.

The target holds on to the earlier copies until the medium is finished, so it needs an explicit signal: I call MediumDone once the medium is over. On the verify path that is right after verification succeeds. On the no-verify path it comes before the drive is unlocked and the tray opened. A medium that fails verification and is written again must not reach MediumDone before its retry. Otherwise the earlier copies would be gone when a later left-off file wants one back. I still need to check what MediumDone's HRESULT should do, because for now it is ignored. Tests should cover three cases: a retried medium keeps its failures while a new session clears them; a file that is left off restores its earlier copy and raises the kept-earlier count; and MediumDone runs exactly once per finished medium.